When a coupon's link report is built, each code, match or team it misses is looked up in the whole list gathered so far before being added. On a long coupon this slows down as the lists grow. Report building should stay quick on long coupons, with every list still keeping each item once and in first-seen order.

Today a free AddOnce helper guards each report list: it skips empty items and calls list.contains before appending. Every add scans the list, so a coupon with many missed codes or teams costs quadratic time. I keep the QStringList members in TCouponLinkReport as they are, since they hold the order the report prints. Next to them I add a private QSet of (list number, item) pairs, so the duplicate check becomes a hash lookup. One set with a list number in the key is simpler than one set per list. That matters most for teamsOutsideCompetition, where there is one list per competition and the count is not known ahead.

The list numbers come from an enum in the source file. The outside-competition lists get FirstOutsideList plus the entry's index in teamsOutsideCompetition. This holds as long as entries are only appended and never reordered or removed, which I still need to confirm. AddOnce becomes a private member so it can reach the set, and every caller now passes its list number. Empty items are still skipped. A test should add the same code and team again, including the same team under two competitions, and check that each list keeps one copy in first-seen order.